When a session is restored, each table window (orders, positions and so on) reads its rows twice. It reads them once when it is created, using the filters and sort it was born with, and again after its stored state is applied. The first read is wasted work and slows down the restore. Each window should read its rows only once, using its stored filters and sort. Its stored current record, scroll position and column layout should still come back, and a window with no stored layout should still fit its columns to its rows.

Today the TableWindow constructor calls m_model->rebuild() right after setting the sort, then resizes every column to its contents. When the host restores a window, restore() applies the stored filters and sort, and that rebuilds the model a second time. I want the constructor to stop building. The window should build the first time it is actually wanted: from showEvent, or when TerminalWindow::addWindow hands it to the host. Both places go through one idempotent ensureBuilt() that returns early once buildNumber() is above zero.

This creates edge cases in restore(). The rebuild on a session switch must now only happen if the model has already been built (builds > 0). A restore that runs before the first build has no rows to put the current record and scroll position on, so I keep those view values in a pending MapSettings and apply them with restorePost after the build. Column fitting also moves into a fitColumns() helper. It does nothing when the restored values contain a stored "Columns/all_columns" layout, so the stored widths are not overwritten. The test restores a session while logging and checks that the orders and positions windows each print their "готова к отображению" message exactly once. To support that, LoggedCategories needs to record message texts as well as categories.